The command-line print command can only write wage sheets and slips (--what sheets or slips). It cannot write the detail list that the window prints with "打印明细表", so that list cannot be scripted or checked against the window. I want --what list to write that list to a PDF laid out as the print preview lays it out. I also want --selected-ids to accept IDs either as separate arguments or joined by commas, and to be refused where it does not apply. The messages should match what the window says.

Right now runPrint does everything in one place. It parses --month, --what, --pdf and --selected-ids, where --selected-ids takes a single comma-joined value and rejects anything that is not a positive integer. It then looks --what up in a table of sheets and slips. After that it opens the Session, runs StructUpdate, loads parameters, checks the month with monthKeyTaken, and loads a RecordListModel the way the main window does. Finally it maps IDs to rows, builds a PrintMonth and hands that to a bill job. Every document goes through the PrintJob route, so a detail list, which goes through the table preview, has no place to fit.

The way I want to solve it is to make the table's entries whole commands instead of bill preparers. Each entry in printers has a name, a run function taking the context, the messages and a small PrintRequest, and a flag saying whether it takes --selected-ids. The sheets and slips entries share one printBills template. The list entry gets its own printList. Loading the month list moves into loadMonthList from monthlist.h, which the other CLI commands can probably share too. That helper has to cover the session opening, the parameters, the month check and the model load that runPrint now does inline. Whether it still runs StructUpdate, and what it reports for a month that does not exist, still needs a look there.

printList follows the preview path. It marks hidden the columns that isColumnVisible reports as hidden and takes a snapshotOf the model. With no window there are no on-screen widths, so fitColumnWidths sizes each column to its title and values. applyDetailPrintWidths then applies the detail-print widths from the model's listView. The title comes from detailPrintTitle using the enterprise name and the month. ReadyData1 fills a TablePreview, and TablePages with its suggested layout writes the PDF. If no list loads, printList shows "无查询结果！" as the window would.

For the bills, I want failures to go through ConsoleMessages.showMessage, with "读取数据库发生错误！" or the job's error string, so the wording is the window's. The output line becomes "path: N record(s), M page(s)", and for the list "path: M page(s)", using the path exactly as the user gave it rather than the absolute path.

Argument parsing changes in a few places. --selected-ids now collects values up to the next argument that starts with "--", splitting each on commas and skipping empty parts. It rejects a part that is not an integer, and rejects the option if no ID ends up in the list. An ID of zero or below is no longer a parse error; it fails later as "has no record with ID". Checking that --month and --pdf are present, and that --selected-ids is not given with list, happens only after --what matches an entry. An unknown --what lists the valid names separated by commas and returns ExitUsage. One side effect is that --month and --pdf now accept an empty string, which then fails the required check.

The tests should check that --what list produces a PDF. They should check that each --what value goes to the right printer and that unknown values and a misplaced --selected-ids give ExitUsage. For sheets and slips, IDs given with commas and IDs given as separate arguments should give the same selection as the window's listView with those rows.